The autoplay goal declarations have trailing comments at ragged columns, which does not match the layout used elsewhere now that the code is formatted to a wider line length. Make the header match that layout so a formatter check on it comes out clean, with behaviour unchanged.

In the goals block, ReachColumn, StandWithin and TakesCoin each carry a trailing comment. Because the StandWithin declaration is much longer than the others, its comment sits far to the right while TakesCoin's starts where its own line ends and ReachColumn's sits at a padded column well short of StandWithin's. The result is ragged and not what the formatter produces for consecutive trailing comments. The same pass over other files joins wrapped signatures and conditions that now fit on one line, and re-aligns comment columns in enum and struct blocks. So the cause is probably the project's format settings, not anything in this header itself.

I pad the ReachColumn and TakesCoin comments so all three line up with the StandWithin comment. I am not shortening or moving the comments to fix the ragged edge by hand, because any manual layout would just be rewritten on the next format run. The declarations and the comment wording stay exactly as they are, and TakeCoin keeps no comment. There is nothing to test for behaviour. The build should be unaffected, and running the formatter over this file should leave it unchanged.